Joining large inputs spends too long checking each field against the missing-value marks and accepted flags, and it keeps every field's text in memory even when nothing reads it. The joined values, missing values and flag decisions must stay exactly as they are, but the join should be cheaper.

Today `take_field` stores every field's text. For a value column it calls `matches_mark(text, rules_.missing_marks, rules_.decimal_mark)` and then `parse_decimal` on the same text again. `value_of` calls `matches_mark` on each flag with `DecimalMark::point`. Since `matches_mark` takes the raw mark strings, it probably has to turn each mark into a number again on every call. So the same mark list is reread once per field per row.

I will add a `Marks` class that splits the marks once into words and numbers. Its `match` takes the field text together with the number already read from it, so each field is parsed only once. That number then becomes `field.value`. `InputJoiner` holds one `Marks` for the missing marks, and `value_of` takes a `Marks` of accepted flags in place of the rules. Its caller still needs a look, so that it builds that object once rather than per day. I keep `matches_mark` declared, because other callers may still use it.

To stop storing text nobody reads, `RawColumn` gets an `is_flag` next to `is_value`. `add_raw` sets whichever one applies, and only flag columns keep their text. A column can be both an addend and a flag, so the two must stay separate and not be merged with "or". How `Marks` reads its marks, and with which decimal mark, needs care so that its results match the old behaviour.

Tests should cover these cases:
- A numeric mark matches an equal number written another way, such as "1.0" against "1".
- Word marks compare as plain text.
- Flags read with a point.
- A column that is both a value and a flag still gets accepted.
- Empty text stays missing.